Naming a character device such as /dev/null (or NUL on Windows) as the output file fails today. The POSIX open_text path only accepts regular files, so the sink is never opened and the run cannot discard its output. Device output should be accepted and written through. Pipes and FIFOs should still be refused, because opening one would block waiting for a reader. After the run, the program reads the output file back to sort it, and that step must be skipped when the output went to a device.

Right now open_text calls open_regular on the converted path with write, create, and either append or truncate. That helper refuses anything that is not a regular file. I assume from the errno I will check that it reports the refusal as EINVAL. A character device therefore comes back as fd < 0, and open_text returns nullptr. I don't want to relax open_regular itself, because other callers rely on its strictness. Instead, on that specific failure I stat the path. Only when it is a character device do I retry with a plain open using O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps the open from hanging if the name was swapped for a FIFO between the stat and the open. I fstat the opened descriptor to confirm it really is a character device and close it if not. Then I clear O_NONBLOCK so later writes behave normally. No O_TRUNC or O_CREAT is used, since neither makes sense for a device.

The rest of the program has to be able to tell that the output went to a device. FdSink gets an is_device flag, computed once in its constructor from fstat and S_ISCHR. The Windows HandleSink does the same with GetFileType returning FILE_TYPE_CHAR. OutStream passes the flag through, and close_outputs skips sort_output_file when the output is a device, since /dev/null cannot be read back.

Tests should cover three cases. Writing to /dev/null should succeed with append and also with truncate, and no sort-back should happen. A FIFO given as the output path should still yield nullptr without blocking. Ordinary regular files should behave exactly as before.